The filter stage always runs with a fixed number of frame threads, so the pipeline cannot decide how many are worth using from how the stream actually behaves. It should be able to start filtering with one frame thread and later let a chosen number of threads join. Pictures must stay in order, and a stream too short to measure must finish on that one thread.

Today OrderedLanes holds a constant limit_ set from the lane count. Take(number) waits until taken_ - passed_ is below that limit, so every lane pulls items from the start. No lane can be held back, and the cap on items in flight cannot change. I'm replacing limit_ with a fixed lanes_ and a mutable active_ guarded by waiting_mutex_. The constructor takes an optional initial active count, where 0 means all lanes. Take gains a lane index, so a lane at or above active_ waits on room_ until Activate raises the count. An ended_ flag wakes those idle lanes when the stream ends, so they return nothing instead of hanging. active_ also becomes the in-flight cap.

The idle-lane wait has to sit outside take_mutex_, or a parked lane would block the active ones. Give must switch to notify_all, because several kinds of waiter now share room_. Activate clamps its value to 1..lanes_. The caller passes its lane number and sets the starting count to 1 when a choice will be made. It also reports active() in the final times. Tests should pin down four things: only lane 0 filters before the choice, only the chosen lanes filter after it, output order holds throughout, and a short stream ends without deadlock.